Reads now keep catalog rows and records read ahead in memory. They trust that memory only while no process has committed since it was read. Our tests cannot yet check the case where another process commits while this one holds the cache. The peer helper can only write batches or crash. It cannot change one property, delete one record, or drop a database and create it again under the same name. I want the peer to make those single changes from outside, so tests can show that readers never return stale records or catalog rows.

Right now the peer program mounts a volume, runs one command, unmounts and returns an exit code. Its commands write records, crash, or crash inside a batch. The program already has OpenIn, which opens a database by name and reports its oid, and WriteRecords. In the store, the read path used to reuse a seek result only while this process's own write counter had not moved. It now checks a commit stamp taken from the file, and that stamp sees commits from any process. The catalog cache and the read-ahead runs in RecordsAhead depend on the same stamp. A test that writes from its own process would not exercise the case that matters. The peer has to make the writes.

I need three small, targeted commands. "set VOLUME DATABASE OID P V" writes one I4 property P with value V through CeWriteRecordProps. OID 0 there means a new record, which lets a test insert one record in the middle of a walk. "delete VOLUME DATABASE OID" removes one record with CeDeleteRecord. "recreate VOLUME DATABASE N" finds the database's oid through OpenIn and closes the handle. It then deletes the database with CeDeleteDatabaseEx and creates it again with CeCreateDatabaseEx2, under the same name, sorted on I4 property 1. Finally it writes N records. That last command targets the catalog cache in particular. The cache maps a folded name to an oid, so a database that comes back under the same name with a new oid must not be served from the old row.

I'd rather keep the peer doing one change per run than build a scripted protocol. Each run mounts, commits and exits, so the commit is complete before the test process reads again. The helpers return bool, and wmain maps that to 0 or kFailed, whereas the existing crash commands return their exit code as an int that wmain takes directly. Each new command checks argc before it reads its arguments: at least 7 for set and 5 for delete and recreate. A short argument list leaves result at whatever it was set to before the dispatch, probably the failure value; I should check that.

Edge cases. Record oids are parsed with wcstoul, because they are unsigned and may not fit in a signed int. The property id is narrowed to WORD. Recreate fails early if the database cannot be opened or deleted, so a missing database is reported rather than created fresh. The name is copied with a length bound of CEDB_MAXDBASENAMELEN - 1 into a zeroed info struct. CEDB_VALIDNAME and CEDB_VALIDSORTSPEC are both set so that the sort spec is honored. Reopening after the create goes through OpenIn again, which takes the new oid.

Nothing else in the peer needs to change. I should extend the header comment so the new usage is documented next to the old commands.

Tests should cover the following. A process walks part of a database and holds a read-ahead run. The peer then sets a property, and the next read returns the new value instead of the cached bytes. A delete by the peer means the walk does not return that record. A new record inserted by the peer with OID 0 shows up in sort order. After a recreate, opening by name and reading the database info gives the new oid, the new record count and the new sort order, not the kept catalog row. A case-different spelling of the name should behave the same way, since the cache folds only ASCII letters.